The per-channel control methods of AudioEngine (pause, stop, setVolume, setTempo, setPitch) each repeat the same steps: look up the handle, call one method on the channel if it exists, and report whether it was found. This copy-and-paste makes every new control easy to get subtly wrong. Collapse the repetition so each control states only its own action. Every method must return exactly what it returns today, found or not.

Today each of pause, stop, setVolume, setTempo and setPitch calls find(channel), which returns a shared_ptr<Channel> or nullptr. If the pointer is set, the method calls one member on the channel. It then returns whether the pointer was non-null. Five bodies differ only in that one member call and its argument. play, activity and info do more than that, so I leave them alone.

I'll add a private member template, onChannel, that takes the handle and an action. It does the lookup, calls action(*found) when the channel exists, and returns found != nullptr. Each setter becomes one line with a lambda that captures its argument by value: volume, percent or semitones. I prefer a template over std::function because it avoids type erasure and possible allocation on calls that may run often. It also stays private next to find, which keeps the public surface the same. The template is declared in the class header with a short comment and defined in this source file before its first use. Since every caller lives in this file, it does not have to sit in the header.

Edge cases: an unknown handle must still return false and call nothing. The local shared_ptr must stay alive while the action runs, which it does because it stays in scope in onChannel. Tests should check that each setter returns true on a live channel and applies its effect, and returns false on a stale or unknown handle.